The Novelk File Open preview test only holds on a display at scale 1. It expects the grabbed OpenGL frame to be exactly kSize by kSize and maps model points to pixels as if client pixels were frame pixels. On a high-DPI display, or when the test executable is run scaled, the frame comes back in device pixels. The size check then fails, and the colour samples land on the wrong pixels. The preview test should check the same lit face colours and white boundary-block places at any display scale, as the other GL frame tests are meant to.

The test fixture draws the preview at kSize square and reads the frame back with platform::GrabOpenGLFrame. Pixel projects a model point through ModelView(true), takes the normalised device coordinates and floors them against kSize. The first test asserts the frame is QSize(kSize, kSize) and that each face's projected point lies inside QRect(0, 0, kSize, kSize). All of that quietly assumes one device pixel per client pixel. The framebuffer is in device pixels, so with a device pixel ratio above 1 the frame is larger and every sampled point sits too far up and to the left.

The fix belongs with the other GL tests that are moving to the shared ScaledFrames helpers: BlockTablesTest, FillerFrameTest and the Gelmar GlViewTest. These tests all draw on the same helper calls. DrawsAtTheRunsScale checks the widget's ratio in SetUp. FrameSizeOf gives the expected frame size for a client size. FramePixelAt turns a client-pixel position into the frame pixel. In SetUp I assert DrawsAtTheRunsScale(preview.GetDevicePixelRatio()) right after the context check. That way a run that asks for a scale the window didn't get fails loudly instead of passing at scale 1 by accident.

In Pixel I keep the projection in client units, (nx + 1) * 0.5 * kSize and (1 − ny) * 0.5 * kSize, and pass them with the ratio to FramePixelAt instead of flooring them myself. I could scale kSize by the ratio inline, but then the rounding rule would live in every test. Using the shared helper keeps the preview test in step with the others. Unlike Gelmar, I don't need a separate client-pixel variant, because nothing here picks by mouse position. The comment on ModelView and Pixel should say that the pixel is in the frame's device pixels.

The size assertion becomes a comparison with FrameSizeOf({kSize, kSize}, ratio). The containment check uses frame.rect() instead of a hand-built kSize rectangle, so it follows whatever size the frame really has. Fractional ratios such as 1.25 or 1.5 are the edge case. The frame size and pixel mapping then depend on how the helper rounds. Deferring to it avoids an off-by-one at the right or bottom edge. The face sample points are on the tops of the brick and insulation, well inside the faces, so a one-device-pixel shift still lands on the lit colour. The tolerance of 2 in ColourDifference stays as it is. The white checks for a missing, broken or blockless file look at the whole image and do not depend on the scale.

The test should fix three things at any scale. First, the frame size is the scaled kSize square. Second, each material face's projected point falls inside the frame and shows its lit colour within 2. Third, the boundary block and the failed loads stay white. The file's header comment should also say that the test covers displays of any scale, through the executable's scaled run.